A note kept on a memory stick can be reached through a symbolic link rather than by its own path. One way is a link to a folder of the stick. Another is a link to a file inside such a folder. If the stick is pulled and a folder of the same name is left (or made) under the mount point, saving that note should still be refused, just as it is when the path names the stick directly. It must not land in the namesake folder on the system disk. Once the stick is mounted again, the save should go onto the stick.

Today, when the writer finds the landing folder by place alone, it checks `FileWay::changedSince` against the recorded way. That method walks the folders of the path as written and reports a mount change on one of them. This works when the note's path names the mount point. With a link, the named path lies elsewhere: it might be my test folder's `Notes` link, or a link file `a.qpxml` in that folder. None of the folders on that path was mounted on or unmounted from, so no mount change shows up. The namesake `notes` folder under the mount point then passes for the recorded folder, and the write probably lands on the system disk under the mount point.

The fix is to look at the way the file really lies on. That is the folders of the landing folder's canonical path, with every link resolved. I plan to build this in the `FileWay` constructor as `m_realWay`. When no link is on the way, it is simply `m_folders`. Otherwise, if the landing was seen, it is the landing plus `FolderOnTheWay::at` for each parent up to `/`. A new `mountChangedSince` compares these real ways folder by folder. It gives nothing when the lengths differ, when a folder was not seen then or now, or when a folder leads somewhere else. It reports the first place whose mount changed. In `judgeFolder`, I keep `changedSince` first and fall back to `mountChangedSince` only when that finds no mount change. The refusal should carry the change that was actually found, not one rebuilt from `m_landing`. So I build the `WriteRefusal` directly and pull the reason text into a shared `folderChangedReason` so both paths say the same thing.

I would rather not just canonicalise the file's path and rerun `changedSince`. The recorded way describes the named path, and the user's link is part of what must still lead where it did.

In the test, I add two rows per disk: "folder link" and "link into folder". Both put the note in `notes/` on the stick, so an `inFolder` flag replaces the plain `folder` check. That flag drives where the stick file goes, the making of the namesake `notes` folder after the pull, and its removal before the put-back, since FUSE mounts only on an empty folder. The test should pin down three things. The write is refused, and the tree under the mount point stays as it was bare. After the stick is put back, the note is written onto the stick.